The public API has two overloads of MeasurementJsonSize. One takes the value's size, and the other works it out itself with DoubleSize. Having both invites callers to skip the double-size cache without noticing. Leave a single public form that requires the value size, so every caller decides explicitly how the double gets sized.

Right now the header declares two overloads of MeasurementJsonSize. The three-argument form does the real work. The two-argument form only forwards, passing DoubleSize(m.value) as the value size. Within this file, MeasurementSize in the anonymous namespace calls the two-argument form. The header comment explains that DoubleSizeCache exists because writing the shortest form of a double costs more than sizing the rest of a measurement. The short overload quietly bypasses that cache, and a caller gets no hint that it is choosing the expensive path. I'll delete the two-argument overload from both the header and the definitions. MeasurementSize will then call the three-argument form with DoubleSize(m.value) itself, so its result stays the same.

I'm choosing removal over keeping the overload with a warning comment. Requiring the argument makes the choice visible at each call site. Any other caller of the two-argument form will no longer compile, so I still need to search the project and decide case by case between DoubleSize and a DoubleSizeCache. A test should check that MeasurementSize returns the same total as before for a measurement with args and a value such as a fractional double.